When a damaged audio packet is skipped during decoding, the sound after it moves earlier by the skipped time. The track drifts out of sync with the album's timing. A long loss passes without any report. Skipped damage should leave silence of its true length, and a loss the listener can hear should be reported as damage.

Today StreamDecoder::Next skips any packet that avcodec_send_packet or avcodec_receive_frame rejects with AVERROR_INVALIDDATA. It keeps nothing of that packet's time, so later frames follow straight on from the last good one. I want the decoder to add up the ticks of the packets it drops and, when the next frame comes out, offer them as seconds of the stream's time base. The audio reader can then fill that gap with silence. Offering the sum at the next frame, and not at the moment a packet is dropped, means junk after the last frame costs nothing. That matters because many files that play well end that way.

A packet's own duration is not always enough, since damage can merge frames into one packet. I also keep the bytes and ticks of the last few good packets and scale the damaged packet's size by that rate, taking whichever is larger. The container's bit rate could serve instead, but it may be missing or wrong, and the rate of the packets just before is closer to the damaged one. Good packets with no duration or size are not counted, and the result is never below zero. Open has to clear the totals. The reader caps each gap at a minute and calls it damage once the total passes half a second. A test should feed a corrupt packet in the middle of a track and check that the samples after it stay in place. It should also check that junk after the last frame adds nothing.